The lattice window's menus are mostly dead. New, Open, Save, Save As, Save Bitmap, Page Setup, Print, Patch and Table are greyed out. Close does nothing. The right-click Element Properties entry is also disabled. Someone working in a lattice cannot save or reload it, print it, export it as an image, pick the MIDI program notes play with, open a table view of it, or edit the properties of a single ratio. All of these commands should be live and do what their names say, so the lattice window can be used on its own for real work.

Today the constructor builds the menus and the context menu and then switches things off. Element Properties is disabled with a comment saying the properties dialog is not part of this window yet. A loop disables New, Open, Save, SaveAs, SaveBitmap, PageSetup, Print, Patch and Table. In runCommand the default branch swallows Close, Options and View > File, with a comment saying they have no behaviour of their own yet. So the entries appear but nothing can reach them. The pieces they need now exist elsewhere in the project: RatioPropertiesDialog, PatchDialog, TableWindow and a file-commands helper.

The file commands form a family that shares state: the current path, dirty tracking, the printer setup, and error reporting through the application's messages. I don't want that logic spread through the window. I'll give the window a LatticeFileCommands owned by a unique_ptr. I'll build it in the constructor with the window and application_.messages(). runCommand then only forwards New, Open, Save, SaveAs, SaveBitmap, PageSetup and Print to it. The header gets a files() accessor so tests and other callers can reach it. Close just calls close(). That way any save-on-close or placement logic in closeEvent stays in one place and is not duplicated.

The smaller commands stay as private members. editElement runs a RatioPropertiesDialog on lattice_ and contextElement_, and repaints everything if the dialog is accepted. I'm assuming contextElement_ is set before the context menu pops up; I still need to check what it holds when the click misses every element. choosePatch shows a PatchDialog seeded with patch_ and stores the result as a std::uint16_t. The change should be heard with the next played note, not sent at once. openTable creates a TableWindow parented to this window with WA_DeleteOnClose. Each call gives a fresh snapshot, and the tables close when the lattice window does. I choose this over keeping a single live table, because a snapshot needs no syncing back to the lattice.

Once the loop that disables actions is gone, every action starts enabled. The default-branch comment should then mention only Options and View > File. I also need to check that the menu code does not disable these actions by some other route.

Tests should check several things. The listed actions are enabled after construction. Element Properties is enabled and reaches the dialog. Triggering Close closes the window. Accepting the patch dialog changes the stored patch, and cancelling leaves it alone. Table opens a child window that goes away with its parent. The file commands can be tested through files() without going through the menus.